When a set command's acknowledgement doesn't match, or a numeric query's reply can't be parsed, the session just returns failure. The link keeps treating the line as in step, so the next command can read the stale or late reply. A reply that doesn't answer its command should leave the link waiting as it would after a timeout.

Today SendSetCommand compares the reply with the expected acknowledgement and returns the result of that comparison. QueryValues returns 0 or 1 depending on whether parseNumericReply succeeds. In both cases a wrong line is only a failed call to the caller. The FtdiLink itself never learns that the line it delivered was not the answer. Its own unsettle path probably runs only for silence or cut-short reads, so the next command goes out as if the exchange were clean and may read leftovers. I'll give FtdiLink a small public hook that calls unsettle(). The session calls it on a mismatch or a parse failure. I'm not folding this into the link's read logic, because only the session knows what counts as an answer to its command.

An error reply in QueryValues still returns 0 without marking. Only an unparseable line does. The poll-worker test that pinned exact third-pass lines now may see extra traffic before "ClearReadings", so it should check only the last line. The fuzzer needs to track an LF owed to a previous line cut at a bare CR, since that LF is now skipped and not stored.